When the connection to the CRM store's server is lost while a run's changes are being committed, the run ends with status 6 and reports the failure as if nothing of the run was kept. The server may in fact have committed before it went, so that report can be wrong, and a user could rerun or repair from a false picture. The process-safety test that stops the server mid-run also assumes the store is unchanged whenever the run fails. A run in this position should still end with status 6, but say that whether the server kept its changes is unknown.

Today `Connection::Run` sends the control statement and, on any failure, goes to `Fail`. A lost connection during `COMMIT` is therefore reported like any other store failure. In `StoreSession::CommitRun` only `host::StoreConflict` is caught to roll the run back before rethrowing; other failures fall through to the `host::Error` branch. `EndStoreRun` then treats every `host::StoreFailure` the same way: it sets `Outcome::kStoreUnusable` and calls `EndUnusable`. The header comment on `CommitRun` promises that "nothing of the run was written". That promise cannot hold when the connection died before the server answered the commit. The server may have applied the transaction.

The cause is that a failed commit comes in two kinds, and the code does not tell them apart. In one the server answered with an error. In the other the connection went before any answer came. I'll detect the second in `Connection::Run`: the control is `kCommit`, the result did not succeed, and `PQstatus(conn_)` reports `CONNECTION_BAD`. In that case I throw a new subclass of `host::StoreFailure` whose description says the connection "was lost while its changes were committed (…): whether the server kept them is unknown". I considered checking the libpq error text instead, but the connection status is the direct signal. Making it a `StoreFailure` subclass keeps the exit status at 6 and keeps any existing handler that catches `StoreFailure` working.

Several other places need to change with it. `CommitRun` should catch `host::StoreFailure` rather than only `StoreConflict`, so the local run state is rolled back for this case as well. `EndStoreRun` gets a branch ahead of the general `StoreFailure` branch. That branch sets the ending from the failure's description and calls `RollBackRun`. It avoids `EndUnusable`, which probably reports or records the run as having left nothing. The header comment on `CommitRun` needs to name the new case. Other controls, such as rollback or begin, keep going through `Fail`, because there the outcome is not in doubt.

In the existing test that stops the server, I take the child's full result so I can see stderr. When the in-doubt message appears, the store may equal either the "before" or the "after" snapshot. When the message is absent, the old strict expectation stays. If the store already equals "after", I skip the rerun. Otherwise it must equal "before", and a rerun must reach "after".

A new test should produce the unanswered commit reliably. A deferred constraint trigger on `properties` that calls `pg_terminate_backend` on its own backend fires at commit time and kills the session before the server answers. The test should pin down status 6, both halves of the message text, and the snapshot being unchanged. The last holds because the backend dies before the commit completes.